Reading a single record for counting builds a tokenizer that allocates and reads a full 64 KB block, even though the stream is handed back after one record. For files read record by record this wastes memory and reading on every record. A one-record read should cost roughly what the record holds, while whole-file scans keep their large reads.

Right now `RecordTokenizer` always allocates and reads a fixed file-local block of 64 KB (`kTokenizerBlockBytes`), both in the constructor and in `Refill`. That size suits a scanner walking a whole file. `ReadRecordForCount` is different: it builds a fresh tokenizer for each record, reads one record, and calls `Sync` to hand the stream back, so every record pays for a 64 KB allocation and a 64 KB read. I make the block size a constructor parameter. Its default keeps the 64 KB value, so existing callers don't change, and the one-record reader asks for a 4 KB block. This is simpler than keeping a tokenizer alive across records, which would fight the hand-back-the-stream design.

The size is stored in `blockBytes_`, declared before `block_` so that it is set when the buffer is allocated, and `Refill` reads with it. A size of zero would give an empty buffer and reads that never make progress, so I clamp it to at least 1. Tests should show that a record longer than the 4 KB block still tokenizes correctly across refills, and that `Offset` and `Sync` still leave the stream just past the record.